The Modbus master's log has two problems. A slave that is off or misbehaving can flood it: every malformed reply is logged, and a slave that sends bytes after its reply can throw later exchanges off. Meanwhile the thing an operator actually wants to know, when a slave stops or starts answering, is hard to find among those lines. The master should throw away stray bytes up to a bound and close the connection of a slave that keeps sending. It should log each slave going up or lost once, and limit malformed-reply lines to one per kind per minute.

Today `exchange`, `exchange_tcp`, `exchange_serial` and `read_serial_reply` tell their caller only whether the reply succeeded. A `false` covers very different cases: the slave never answered, it answered with an exception, or it sent something malformed. Because of that, the master cannot say anything about a slave's state. Malformed replies are probably logged one line each, so a noisy slave or line can fill the log. On TCP, any bytes a slave sends after its reply probably stay in the socket, where the next exchange reads them as the start of its own reply and fails the request check.

I will thread a small result out of each exchange beside the bool, a private `Heard` with three values. `kNothing` means no answer. `kAnswer` means a reply or an exception, since an exception still proves the slave is alive. `kUnclear` means a malformed reply, which proves nothing either way. `exchange` starts from `kUnclear` and hands the outcome to `note_slave`. That function keeps a map from slave name to "answered last time" and logs only on a change. TCP slaves are keyed by `tcp_addr`. RTU slaves are keyed by their address plus the comm port, because several slaves share one line. A slave missing from the map logs its first state, whichever it is. A failed connect in `poll_step` also counts as `kNothing`, so a TCP slave that cannot be reached is reported lost. `start` clears the map so a restart reports every slave afresh. I considered inferring up or lost from the bool alone, but that would flap on every CRC error. Keeping `kUnclear` as "no change" avoids that.

There are two edge cases. When the serial line is closed, or a write on it fails, nothing goes out, so `heard` stays `kUnclear` and no slave is blamed for our own port. The other case is the stray TCP bytes. `drain_tcp` reads and discards what follows a reply, up to `kDrainMaxBytes`, which is four reply buffers. A slave still sending past that loses its connection, and the existing close path resets every unit sharing the descriptor. Discarding without a bound would let one slave stall the poll loop forever.

For the rate limit I reuse the shared `qv::DropLog`, the same one the TP-UART stream, the KNXnet/IP tunnel and the Modbus slave use, rather than adding a timer of my own. It gets one slot per kind: request mismatch, bad CRC, byte count, length and bad reply. It is constructed with `kDropKinds` in the master's constructor. The header needs `<map>`, `<string>` and the drop-log include, and its top comment should describe the new behaviour.

Tests should pin down several things. A slave that answers and then falls silent logs "up" once and "lost" once, no matter how many polls pass. A malformed reply changes neither state. Repeated CRC or mismatch errors produce one line per kind within a minute. A TCP slave that appends a few bytes after its reply still gets its next request matched. A slave that streams more than the drain bound has its connection closed.